The text conversion helpers have names that hide what happens to input they cannot represent. The UTF-8/UTF-16 pair that replaces bad sequences with U+FFFD reads almost like the pair that keeps only text up to the first invalid sequence. The GBK helpers likewise do not say that unmappable characters become '?'. Callers should be able to tell each behaviour from the name alone.

Today `Utf8ToUtf16Text` and `Utf16ToUtf8Text` replace an invalid byte sequence or lone surrogate with U+FFFD, so a text keeps its tail. The other UTF-8 pair, `Utf8ToUtf16`/`Utf16ToUtf8`, probably keeps only what comes before the first invalid sequence. `GbkToUtf16`/`Utf16ToGbk` put '?' in place of anything the other side cannot hold. Only the header comments and the test names say any of this, so a caller can easily choose the wrong pair. I want to rename every function after its failure behaviour: ReplacingInvalid, UpToInvalid and WithQuestionMarks. The other option is a mode parameter, but that still lets a caller forget to think about the mode.

This is a pure rename with no change in behaviour. I have to update the header, the implementation, the XPCOM string glue, `LocalFile::GetPath`, the argument and JSON helpers, and the fuzzers. In this profile fuzzer, the UTF-8 round-trip check still skips names that are not valid UTF-8. The existing CodePageTest cases already cover U+FFFD replacement, a character cut in the middle, an embedded NUL and the '?' fallback, so they should pass unchanged under the new names.